The no-replace rename used when renaming music files lives inside the renamer's source file, together with its hard-link fallback and its same-file check. Other disk code, such as the new batch writer and its recovery, needs the same behaviour: never overwrite an existing name, and still allow a rename that only changes the case of a file's name. The rename should be available to all the disk-writing code from one shared place, so every caller behaves the same. The renamer's own behaviour must not change.

Today the renamer file defines RenameNoReplace at namespace level. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to LinkInstead, which hard-links and then unlinks the source. If it fails with EEXIST on the same file under a different name (checked with SameFile by device and inode, and with NameOf), it goes through an intermediate name, from plus ".orvo-rename". If the second step fails, it tries to move the file back. The two helpers sit in the file's anonymous namespace, so nothing else can reach them.

I want to move all three into a disk rename module and include its header here. Copying the logic into the replacer or recovery code would let the copies drift apart, so sharing one version is better. The disk layer now has a DiskIo seam with renameNoReplace and link, which fault-injection tests can swap in through ScopedDiskIo. The moved code should probably call through Disk() rather than the raw syscalls, so those tests also exercise rename failures. If it does, errno has to stay meaningful after a seam call fails, because the EINVAL/ENOSYS and EEXIST branches depend on it. A fake implementation must therefore set errno too. That needs checking in the fault-injecting IO.

Nothing else in this file should change. The call sites keep the same name and signature, with err passed out by reference, and FolderPrefixOf stays. The system headers this file no longer needs, such as sys/stat.h, may be worth pruning later. Tests should pin down four things: a case-only rename of the same file succeeds; renaming onto an existing different file fails with EEXIST and leaves both files untouched; the link fallback is used when the no-replace rename reports EINVAL; and a failure at the second step of a case-only rename puts the file back under its old name.